The app has no 放銃 (deal-in) page. Users want one that lists the yaku of the hands they dealt into, their opponents, and their largest deal-ins. The yaku and opponent lists should keep their chosen sort across restarts. The opponent list should hide opponents met in only a few hands unless the user asks to see all of them.

AppSettings already stores per-list sort state as fixed std::array<int32_t, N> fields, and the settings row table persists them with Flags4 and Flags8 values. I follow that pattern. The 放銃 yaku list has four columns, so it gets a four-entry sort array. The opponent list has eight columns, so it gets eight entries. Both default to {0, 1, …}, which matches the row table's defaults.

DealInAllOpponents is a plain int32 with default 0. When it is 0, the opponent filter shows only opponents with at least kDealInOpponentHands shared hands (20). I keep that threshold as a named constant beside the other limits, so the filter and its comment refer to one number.

The new row entries have to sit before the ExtraLogs row, like the other scalar values. A test should pin down three things. A file without these keys loads the defaults. The filter shows an opponent with 20 hands and hides one with 19 while the flag is 0. The flag set to 1 shows every opponent.